When a file cannot be opened, read or written, is not a regular file, is too large, or cannot be moved aside, the message the program shows is always the library's English text, even when another language is chosen. Several new situations also need wording that a language file can translate: a settings file that could not be read and was or was not kept aside, language files skipped from the list, confirming that an unreadable test file may be replaced, the OK button, and the Cut/Copy/Paste/Select All edit menu. All of these should follow the chosen language and fall back to English.

Today the built-in English texts sit in the kStrings table. RegisterTextStrings adds each one to the MAIN section of the language manager, BuiltInText finds one by key, and GetLangString returns the translation or a default. File failures reach the user as an EFileError. Its message is built by the file library in English, so nothing a language file says can change it. The new texts for settings files, skipped language files and replacing an unreadable file have no keys either, and the edit menu items and OK button need entries.

The plain additions go into kStrings like the others: SettingsFileKept, SettingsFileNotKept, LanguageFilesLeftOut, ReplaceUnreadableFile, ButtonOK and the four Edit keys. File errors are different, because their English wording already lives in the library as EFileError::EnglishText for each TFileErrorKind. Copying that wording into kStrings would leave two English versions that can drift apart. So I keep a separate table that maps each kind (Open, Read, Write, NotRegular, TooLarge, Move) to a language key only. RegisterTextStrings then registers each key with the library's English text as its built-in value, so a language file can override it like any other string.

For display I add two helpers. GetLangText looks up a key with a default and fills the %s placeholders from a list of arguments. FileErrorText finds the key for the error's kind and fills it with error.Arguments(), the same values the library put into its own message. If a kind has no entry, it returns error.Message() unchanged, so a kind added to the library later still shows something sensible. One thing still needs a look: how FillPlaceholders behaves when a translation has fewer or more %s than there are arguments, since translators will reorder or drop them. BuiltInText only reads kStrings, so it does not know the file-error keys; that seems fine because their English comes from the library.

Other code has to use these helpers. The main window's Execute needs to catch EFileError and show FileErrorText before the general EZQError handler; the order matters if EFileError probably derives from EZQError. SaveTestToFile needs GetLangText for the wrong-format and replace-confirmation texts. The language list, the message boxes and the edit menu need to pick up the new keys.

Tests should pin down that, with a language file providing FileTooLarge, FileReadError and FileOpenError, the error texts come out translated with their arguments filled in, and in English when no language file is chosen. They should also check that unreadable entries such as a FIFO, a link to /dev/zero, a file the program cannot read and a very large file are left out of the language list and reported through LanguageFilesLeftOut. Message boxes and the edit menu should show the language's own words.